Importing the same folder a second time through the command line misbehaves. After an earlier real import, or after a scan that was only planned and never imported, a new import-folder run can move or empty categories the earlier run made, instead of building its own tree next to them. Separately, `convert` will write its output over the very file it is reading when given the same path, a symlink to it, or another path that ends up at it. Both should be fixed: every import gets its own complete tree, and `convert` refuses such an output with a clear error naming the input file.

The folder import scans into an import plan and then runs the plan under a new hidden root category. My guess is that a second scan matches packages and sub-folders to categories that already exist by name or path, left by the earlier import or by a plan-only run, and reuses them. That would pull them under the new root or clear their rows. The core-level tests alongside will check this with the tree shape and the item links. From the command line I want the plain outcome. Import a folder holding `a.csv` and a sub-folder `s_子` with `b.csv`, using `--suffix _子`. Then import it again. Afterwards `categories --json` should list each of `a`, `s`, `b` and `tree` exactly twice after two real runs, and exactly once when the first run was `--plan-only`. Counting `"cName": "<name>"` is enough and does not depend on keys. The `s` entry also checks that the suffix is still stripped from the sub-folder name on the second run.

A tree that looks right in the listing can still be broken underneath, for example with a parent pointing at a category from the other import. So the same test ends with `export ... --format generic --category all` and requires it to succeed. That exercises the whole tree the way a user would.

For `convert`, the fix is a check before anything is opened for writing. It compares the resolved output against the resolved input, and it has to hold for both `--if-exists overwrite` and `merge`. Merge is the sneakier case, because it reads the target first and then writes it. Comparing the raw strings is not enough: a symlink in the same folder has to be caught, so I compare canonical paths. The case of an output given as `in/a`, with no extension, probably lands on `in/a.csv` once the tool adds the extension for the chosen format. So the comparison has to happen after the final output name is worked out, not on the argument as typed.

The test tries all three output paths with both modes, six runs in all. Each run must exit non-zero with an error containing 输入文件, and the input bytes must be identical afterwards. The byte comparison is what really matters: a run that fails only after truncating the file must not pass.